On the checkout screen, removing a tag ("删除") from a group that another workstation has meanwhile changed misbehaves. If the tag has already been moved into a different group, the screen pulls it out of wherever it now sits, breaking someone else's group. The screen should instead refuse, write nothing, warn that the tag is no longer in this group, and reload the list. Separately, after the group changes, the screen silently reapplies its old discount rate. It should show the group undiscounted, on screen and in the stored lines, until the operator applies the rate again.

Today `checkoutgroup::detach` takes only the tag. It updates `主手牌号` to the tag itself in both `手牌消费` and `手牌开单` without checking which group the tag belongs to. So a screen that loaded A01's group still lists A02 after another workstation has moved A02 into A06. Deleting A02 there detaches it from A06. The fix is for `detach` to take the main tag as well. Inside the transaction it locks the tag's `手牌开单` row with the dialect's `forUpdate`, then returns false, writing nothing, if the row is missing or its `主手牌号` is not this main tag. Checking before the call, in the screen, would not be enough, because the move could happen between the check and the write. Locking the same row that posting and line adds lock also makes the move wait for them.

`ShanChuHs` then warns "手牌%1已经不在本组中!", calls `afterReceivableChanged` so the list and totals are read again, and returns false. Other callers of `detach`, such as the posting test, need the new signature. There they should also assert that it returns true.

`afterReceivableChanged` currently resets line totals to list price and then calls `DaZheHs` whenever the rate edit holds a rate other than 1. I'm dropping that. After a group change the screen always ends with `JiSuan` and `ZhiFuHs`, showing list price. The operator presses Enter on the rate edit to discount again. The lines are reset too, so what is stored matches what is shown, whatever discount the incoming or remaining lines carried. Silently reapplying a rate to a group that just changed shape is surprising, and it hides which lines were discounted.

The add/remove test should pin this down. After applying 0.5, the receivable text reads 105. Adding A06 then shows consumption, receivable and card deduction at 150, with `receivableTotal` at 150 and the received edit at "0". A Return on the rate edit then gives 125. A new case opens A01 and A02 for 30 and loads the screen. Another connection detaches A02 and joins it to A06. Deleting A02 on the screen must then fail with the warning. A02's `主手牌号` must still be A06, and the screen must list only A01 with a receivable of 30.